The station window shows the same header counters and per-slot summaries in the Qt and Windows front ends, but each one formats them separately, and the two have drifted. On Windows a slot that has tested one unit reads "1 units", while the Qt window says "1 unit". The counters line and the yield percentages are also written twice, so any change to the wording has to be made in both places. Both windows should show identical counters and slot text, with the correct singular form.

In the Win32 station window, `CountersText` builds the counters line from `BoardHeader` with `std::to_wstring` and a local `PercentText` that uses `swprintf` with "%.1f %%" and shows "-" when there is no value. `SlotsText` writes each slot as "slot X: N units, M failed" with the plural always fixed. The Qt window does the same work with `QString::arg`, its own `PercentText` and a `UnitsText` that drops the "s" when the count is 1. The wording is duplicated, and the Windows slot text is wrong for a single unit.

I will put the counters and units wording into plain `std::string` functions in app/shared, next to the other shared station code. Both front ends then call them and convert the result: `FromCore` on Windows and `Text` on Qt. The alternative is to copy the singular rule into the wide-string code, but that keeps two copies that can drift again. The tile painters have the same problem with `ClockText` and the state colours, so they move to the shared code in the same step, with colours as a neutral RGB value that each toolkit turns into a `COLORREF` or `QColor`. The shared `UnitsText` should take the tile's own count types, so the `static_cast<int>` calls on the Qt side are no longer needed. The flagged-fixture suffix and the slot separator stay in each window for now.

A test should fix the exact strings. It should check the counters line with both percentages present and with them missing, where each shows "-". It should check one-decimal rounding of the percentages, and `UnitsText` for 0, 1 and 2 units, where only 1 is singular. It should also check that `ClockText` clamps negative seconds to 0:00 and pads the seconds to two digits.